The generic INI layer and the application's [Setup] schema currently share one namespace. The key table, section name, defaults, report types and the reader that turns a parsed model into setup values all sit beside the format-level helpers for trimming, case-folding, spans and value conversion. That makes it hard to tell which code knows only the file format and which code knows what the settings mean. I want the setup schema in its own namespace, separate from the format layer, with the diagnostics code updated to match. Nothing a user sees should change, including every diagnostic message.

Right now the diagnostics section pass reaches into `ini` for everything. That covers format-level pieces such as `ini::Trim`, `ini::NamesEqual`, `ini::Utf16Length`, `ini::Line` and `ini::Span`. It also covers schema pieces: `ini::SetupKey`, `ini::SetupSectionName`, `ini::SetupQuery()` and `ini::SetupKeyOutcome`. The reader that fills `SetupValues` lives in `namespace ini` too, yet it only calls the format layer through `MakeQuery`, `TextOf`, `ConvertFloat`, `ConvertInteger` and `ConvertBoolean`. That placement is the problem. The schema is application knowledge that sits on top of the format, and it is growing, with cross-section rules about which `Columns` values draw a polygon. It does not belong in the format layer.

I'm moving the schema declarations into `namespace settings`. Inside the reader, every format type and call then gets an explicit `ini::` qualifier: `ini::Model`, `ini::Section`, `ini::Entry`, `ini::Text`, `ini::ConvertFailure` and the convert functions. `SetupQuery()` keeps returning an `ini::Query`, because the query is a format-level object that happens to be built from the schema's names. I considered a blanket `using namespace ini` inside `settings`, but that would blur the very boundary I'm drawing. A namespace alias would only hide which layer each name comes from. Explicit qualification keeps the dependency direction readable: settings depends on ini, never the reverse.

In this file the edits are mechanical. The `using` declaration for `SetupKey` now points at `settings`. The two `SetupKeyOutcome` references in `ReportKeyInLaterSetup` and `ReportRepeatedKey` change, as do the `SetupSectionName` uses in `ReportNotAHeader` and the near-miss header check, and the `SetupQuery().Section` use in `NamedSetup`. Calls such as `ini::NamesEqual`, `ini::Trim` and `ini::Utf16Length` stay in `ini` because they are format operations. The shared diagnostics helpers (`KeyOfUpper`, `KnownKey`, `KeyIndex`, `DefaultText`, and the `Context::Report` member) need the same retargeting. So does the explanation pass that loops over `SetupKeys`. I still need to look for any remaining callers of `ini::Setup*`, such as the loader and tests, and for forward declarations in headers.

A test should pin down that nothing behaves differently. The near-miss "Setup" header detection still allows two edits and still skips names longer than the section name plus two. Repeated keys and keys in a second [Setup] section produce the same messages. `KeyIndex` still maps a key pointer to its slot in `SetupKeys`. Running the existing diagnostics tests with unchanged expected text, plus a build that fails on any stale `ini::Setup*` reference, should be enough.